When QCircuit::apply_control receives a list of qubits in which one is illegal, because the circuit already uses it, it throws. By then it has already applied the qubits that came before it and may have opened a control segment. A refused call should leave the circuit's controls and segments exactly as they were, so callers can recover cleanly.

Right now apply_control loops over qubits_to_add and handles each qubit fully before moving to the next. It opens a new ControlSegment when needed, checks the qubit against the cached used list, and appends it to every segment. So for {8, 9, 0} on a circuit holding X(0), qubits 8 and 9 are already added to the segment when 0 throws, and the segment stays open. The existing test even pins down that half-applied state. I'll split the work into two passes. The first validates every qubit and changes nothing. The second opens the segment at most once and appends the whole list to each segment.

Because the segment is now opened outside the loop, an empty list needs its own case. The old loop never ran for an empty list, so no segment was opened. I return early to keep it that way. Appending the list in one step keeps the order the old loop produced. The test should now expect no control qubits, empty control_segments, and gates equal to a plain X(0) after the refusal.